The firmware loader accepts a file whose boot loader points at a configuration block lying partly or wholly past the end of the file. Such a file passes the GUID and signature checks and can be flashed, and the device then gets a configuration block that is missing or cut short. The loader should refuse such a file after the signature check and before the product check. The message should say where the file ends and where the block sits, so that an incomplete file is caught before anything is erased. The block's own checksum should not be checked.

Today ValidateFirmware checks the format GUID, then the metadata signature, then the product through CheckProduct. Nothing looks at the boot loader's pointer to the configuration block. That pointer is the 3-byte little-endian offset L at byte 16. The image builder already reads it inline in BuildImage, with its own copies of kConfigOffsetField and the 256-byte block size in its header. The loader, though, never checks that L + 256 fits in the file. A truncated file therefore goes on to the product check and onward to flashing.

I will move the offset read into the firmware library as ConfigBlockOffset and declare it in the header that also holds kConfigOffsetField and kConfigBlockSize. BuildImage will call it, and the builder's constants will alias the firmware ones, so the two sides share one source for the numbers. The loader check runs after the signature check. A short file has already been refused with the GUID message by then, so reading bytes 16..18 stays within kHeaderSize. I leave the block checksum alone on purpose. Only the image builder is known to set it, and refusing working files from other sources would be worse than the gain.

The bounds need care. L is up to 24 bits, so I compute L + kConfigBlockSize in 64 bits to avoid any wrap. There are two cases. When L >= size, the file ends before the block. When L + 256 > size, it ends inside the block. A block that ends exactly at the file end is accepted. HexText has to take 64-bit values so it can print file.size(). Refusal has to take a std::string now, since the text is built at run time.

Tests should cover a 0x200 file with L = 0x101, which is one byte short and gives the "inside" message. The device-code text must stay empty there, because the refusal comes before the product check. The same file with a bad signature must still give only the signature error. L = 0x100 must pass. The test fixture needs a configOffset field. The short-file test should build its base file at the default size, so that L stays inside it. At the command-line level, a block past the file end must be refused by both check-firmware and flash, with no backup written and no erase.